When reading a page stream fails part way, the reader stops early but throws away the system's reason. Callers, like the page rewriter refusing a page, can only say "cannot read" without the errno. The read should report the system's error (0 when none) so refusals and page info can explain why.

Today ReadWholeStream keeps calling fread and growing the buffer. When fread returns less than the remaining capacity, it breaks. That covers both end of file and a read error. Callers can only check ferror afterwards, as ParseInto does, and by then errno may have been overwritten by later work, such as PreparePageText allocating. So I add an int* error out-parameter and clear it on entry. At the short read, I test ferror right away and capture errno before anything else can touch it. If the stream reports an error but errno is 0, I fall back to EIO, so a failure never reads as success.

I also update the header comment and the one caller. ParseInto can then decide read_whole from the returned code, store it for HTMLGetPageInfo, and reset it in HTMLParseBegin. The rewrite path stops reading through the hashing reader and relies on this code instead. A test should use a cookie stream whose second read fails with EIO, and check that the refusal carries kMsgCannotRead along with EIO.